The GUI test sources do not follow the project's formatting rules. In several files the include blocks are out of alphabetical order, with "gui_input.h" and a few other headers added at the bottom instead of where they belong. Some table-driven test cases also pack multi-statement lambdas onto one line, or let calls run past the column limit. Running the formatter over these files produces churn that has nothing to do with the real edit, which makes later reviews noisy. The test sources should be brought to the state the formatter would leave them in, with no change in behaviour.

In the datasource dialog test file the include block lists "gui_input.h" and "tests/designer/model/stand_in_part.h" last, after "tests/sqlengine/fake_metadata.h". That is not sorted order. The alias test, AliasEditsAsTheUserClosesTheDialog, builds its TCase table with lambdas such as one that calls TypeAlias(f, "y") and then ClickCancel(f), all on a single line with the expected flag, and the expected SQL spilling onto the next line. The formatter rewrites this and breaks each lambda body into one statement per line. The other test files have one or both of these problems: includes appended out of order, and long lambdas, calls, or EXPECT_EQ arguments that go past the limit.

The fix is to re-sort the includes and reflow the lambdas in the formatter's style. I would rather run the formatter over these files than hand-edit a few spots, because then a later formatter run produces no diff. The main risk is include ordering. Sorting only happens within a block separated by blank lines, so system headers such as QContextMenuEvent and QTimer move only within the Qt block, and the project headers stay in their own block. I need to confirm that none of these test headers depends on being included after another one. "gui_input.h" now comes before "sqlengine/…" and "tests/…" headers. If it relied on a declaration pulled in earlier, it should include that itself. I think it is self-contained, but a build will tell.

Nothing in the test data may change. Each case must keep the same statement, the same index (0 or 1), the same action sequence (TypeAlias then ClickOK, ClickCancel, Escape on the dialog, or Return on f.eAlias), the same expected accept flag, and the same expected SQL text, including the quoted "my b" alias and the case-change comment. The split string literals in the criteria grid test must still join into the same text, and the string lists in the add-object test must keep their element order.

No new test is needed. The check is that the full GUI test suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Other test files that include "gui_input.h" probably have the same trailing-include pattern and should be swept at the same time.